In the interactive browser (qvdisk -i), the only way to get rid of an entry is to delete it permanently. Users want a gentler option: moving the selected entry, or the marked entries, to the desktop trash so it can be recovered. The move must be as careful as deleting already is. It has to reach the entry from the root the scan opened, even if the root path was renamed or replaced since. It must also refuse to touch anything that is no longer the entry the user confirmed. Failures should name the entry they concern.

Today delete_below_root does everything in one function. It opens the parent from the root descriptor with open_parent, collecting the places above. It finds the real name with find_raw and gets the place of the entry and of its parent with place_of. It then checks that the entry still matches the confirmed entry_id: same device and inode, same kind, and the same birth time when both sides have one. If that holds, it refuses a directory that is a mount point, removes a directory tree through remover and remove_tree, or unlinks a file. Each failure is pushed onto kept as "name: why", and the check failure reads "no longer what was confirmed; not touched".

A trash operation needs exactly the first half of that work: reaching the entry from root_fd and proving it is the confirmed one. After that it has to hand the parent descriptor and raw name to move_to_trash from trash.h instead of unlinking. I could copy the lookup into a second function, but then the identity rule could drift between the two paths. That rule is the part that protects the user, so I would rather pull it into one helper, reach_confirmed. It fills a small struct holding the parent descriptor, the raw name, both places and the vector above. It returns false with err set, and it closes the parent itself on failure so callers only ever close a descriptor they were given. delete_below_root then shrinks to the mount check and the removal, and all of its messages keep their wording.

One behaviour change in delete_below_root needs care. Before, a failure of find_raw or place_of or the identity check pushed onto kept and fell through to close(parent). Now reach_confirmed closes the descriptor and the caller returns false after pushing err. Kept still gets the same one message, and kept->size() == before is only computed on the success path, so the result is the same.

trash_below_root mirrors delete_below_root's guard on an empty names vector, refusing to move the root. It reports through trash_result rather than a kept list, since the trash outcome has more states than ok or not. Failures from reach_confirmed already carry the entry name. A failure from move_to_trash probably does not, so I prefix names.back() when the outcome is not TRASH_MOVED. The rename, like unlinkat, takes no identity, so the same one-call window stays; I note that in a comment. The mount-point refusal is delete-specific and I leave it out here. Moving a mount point is left to move_to_trash, which still needs a look.

The header has to include trash.h and declare the new function. The interactive side is changing alongside to ask about trash versus permanent deletion and about marked entries. The model side has to drop marks on nodes that vanish. Those call into this function, but the core here is the shared lookup.

The test should pin down two things. First, with the root directory renamed and a symlink to another tree put at the old path, trashing "build" moves the entry under the opened root. The other tree's build stays, and the trashinfo Path names the real current location under root.old. Second, a file replaced after confirmation, with the old inode held open so its number cannot be reused, fails with exactly "notes.txt: no longer what was confirmed; not touched". Nothing should reach the trash in that case, and XDG_DATA_HOME should be redirected and restored around the test.